When the project-open dialog, or any of the other dialogs, is minimised and then restored, it refills itself as if it had just been opened. The user loses what they typed or selected in it. A restore should leave the dialog exactly as it was. Only a real opening should reset it.

Today Projekt_offnen::showEvent does all of its setup every time a show event arrives. It sets filling, rereads PRJBasePath into baseFolder, hands that to pathBox, refills the lists, and ends with focus on nameBox and selectAll. Only after all that does it call QDialog::showEvent. Qt also sends a show event when a minimised window is restored. That event is spontaneous, because it comes from the window system. So a restore wipes the user's selection and typed text. The dialogs Import1, Letzteprjdialog, Neuemld, Optionen, Startdialog and Versioninfo have the same pattern and need the same treatment.

I want to call QDialog::showEvent first and then return early when event->spontaneous() is true. The dialog is then reset only when the program itself opens it. The file needs QShowEvent included. I could compare some saved state, but the spontaneous flag is the direct signal.

A test should show the dialog, change the name field, send a spontaneous show event, and check that the text and selection are unchanged. It should also check that a fresh show() still refills the dialog.